The template dialog's header exposes its widgets under terse, prefix-style names such as EdName, CmbxNotePosition, UpDownHeight, LblSampleCaption, BtnOk and BtnCancel. Its handlers are named Button5Click and Button1Click, which say nothing about which button they serve. The note properties dialog is being moved to descriptive names, and the template dialog should match it. Each accessor, member and handler should say what the widget is and what it does, so tests and callers read clearly. Behaviour must not change. Object names used for lookup, such as "EdHeight", keep working.

Today TemplateDialog's public accessors and private members use abbreviated type prefixes: edName_, cmbxNotePosition_, upDownHeight_, upDownWidth_, edNoteColor_, lblSampleCaption_, btnOk_, btnCancel_. The two "Select..." handlers are Button5Click and Button1Click, whose numbers carry no meaning; only the comment above them explains that one picks the colour and the other the caption font. NotePropertiesDialog is getting the same cleanup, with accessors like OkButton, CancelButton and SampleCaptionLabel. So I want the shared widgets to end up with identical names in both dialogs.

I'll put the role first and the widget kind after it: NameEdit, NotePositionCombo, HeightSpin, WidthSpin, NoteColorEdit, SampleCaptionLabel, OkButton, CancelButton. Members follow the same pattern with a trailing underscore. The handlers become onSelectColorClicked and onSelectCaptionFontClicked, in the lower-camel "on...Clicked" style the other dialog's handlers are taking, such as onExpiryKindClicked. The getters that already read well stay as they are: NoteColor, CaptionColor and RichEditProp. Renaming RichEditProp would spread into NoteEditor users, and that is outside this pass.

This is a pure rename. I must not touch setObjectName strings, because tests still find children by object name. For example, findChild<QLineEdit*>("EdHeight") looks up the spin box's inner line edit, and the other dialog keeps "BtnOk" as an object name. The source file needs every member use and every connect target updated, and any external caller of the accessors or handlers needs a look. The template dialog tests switch to the new accessors, while their assertions stay the same: the name text and maxLength of 50, the combo item texts, the height value and width maximum, the caption label font, OK accepting the dialog, and the colour frame's palette. Those tests passing unchanged in substance is what shows behaviour didn't drift.